Several comments in this dialog/helper header describe behaviour by pointing at "the class library" (its filter form, its default error box). Readers have no such library to consult. The comments should describe the filter format and the error-box text on their own terms.

Right now the header comments for openFile, ErrorBoxText and QtFileFilter explain themselves by reference to "the class library": the filter is "in the class library's form", the period rule copies "the class library's default error box", and QtFileFilter converts "the class library's filter". That leaves a reader needing outside knowledge. The rules are already fully written out in the comments themselves: the pipe-separated "Name|*.a;*.b|Name2|*.c" filter and the period added when the last character's code is above that of ".". So I only need to drop the external references and keep the concrete descriptions.

This is a comment-only edit. The declarations of openFile, ErrorBoxText and QtFileFilter stay as they are, so no behaviour changes and no new tests are needed. Any existing tests of ErrorBoxText or QtFileFilter should still pass unchanged. Comments elsewhere in the project that mention the class library probably deserve the same treatment, and that still needs a look.